When a frame transition is played with a picture that has zero width or zero height, the style procedures are still called, and some of them divide by the picture's size. An empty picture should simply show nothing being brought in, with no effect run and no division by zero.

In CatalogueRoute the rectangle R is built from NewBitmap's width and height. For any Progress strictly between 0 and 100, the chosen style's Proc, when it is present, runs on R whatever its size, so an empty bitmap reaches code that probably divides by width or height. BuiltInRoute has the same gap: when W or H is zero it still falls into the rectangle branch and RectangleStyleStep, and likely into the other style branches after it. My fix is to guard both routes at the point where they dispatch. In CatalogueRoute the extra condition is !R.IsEmpty(). In BuiltInRoute I add an empty branch for W == 0 || H == 0 before the rectangle case, with a comment saying why.

I am not touching the Progress >= 100 path. DrawWhole still copies the whole picture and should be harmless for an empty one, though I want to confirm that. I am also not adding size checks inside each style. Guarding at dispatch covers every style at once, including ones added later. With the guard, the empty case acts like Progress 0.

Tests should run every style with a zero-width bitmap and with a zero-height bitmap at an intermediate progress, on both routes, and check that nothing crashes and nothing is drawn.